When a benchmark or test starts a program by a relative path and gives it a different working directory, the program is not found. The child changes directory before it starts the program, so the relative path points to the wrong place. RunProcess should accept relative program paths and resolve them against the caller's working directory.

RunProcess prepares everything before fork so the child only calls async-signal-safe functions. It builds the char* argv array straight from the caller's strings. The child then changes into `directory` and starts argv[0]. If argv[0] is something like "./qtkcli" or "build/qtkcli", it is resolved against the new directory and not against the caller's. Resolving the path in the child is not an option, because std::filesystem is not async-signal-safe. So I resolve argv[0] with std::filesystem::absolute before fork. I do this on a copy, because argv is a const reference.

I use the error_code overload. If resolution fails, I keep the original string, and the behaviour stays as it is today. A bare name like "cat" also becomes absolute against the current directory. That probably breaks any PATH lookup the child does, so I need to check how the child starts the program and whether callers pass bare names. `args` must point into `argv_copy`, which has to live until the exec.

A test should start a program by a relative path with a different working directory and check that it runs.